When the automatic run is driven by a folder watcher that hands it batch after batch, each batch's end is treated as the end of the whole run: a summary and exit code come out after the first batch, and the "not started" count is computed against the model as if the run were a single batch. The run should instead keep going across batches. It should report one summary and one exit code only when the watcher stops. That final report should cover every batch plus the videos that never became a row.

Today batchFinished takes m_batch->summary(), folds in m_intakeFailures and the interrupted state, prints a summary and calls finish with exitCodeFor(permanent, transient). That is right for a one-shot run. Under a watcher, though, it ends the run after the first batch. finish also computes counts.notStarted as m_model->count() minus everything accounted for, clamped at zero with qMax. With many batches passing through the same model, that subtraction means nothing. So while watching, batchFinished should only add each batch's converted, skipped, failed, transient and stopped counts into a kept total, m_totals, and return. A separate finishWatching(intakeFailures) ends the run from those totals. The caller passes in the intake failure count, because the watcher, not this class, knows how many videos gave no row.

Interruption is deliberately left out of the watching exit code. A watcher stopped by a signal is not a failure, since the rows it stopped are converted by its next run. Only m_outputLost still adds a transient. I also force notStarted to 0 while watching rather than derive it. The caller must call setWatching(true) before the first batch and finishWatching when the watcher stops; that wiring still needs a look. A test should pin down that totals sum across two batches, that there is a single summary line with notStarted 0, and that a signal-stopped watcher with no failures exits cleanly.